When the disk fills up or a write fails for another system reason while the tool writes a SEPA file, the message says only that the file cannot be written. At best it adds the library's wording, which is English or empty. Users should be told the actual cause in German, for example "Der Datenträger ist voll.", so they know what to fix.

In WriteDocument a failed close throws a bare "kann nicht geschrieben werden." with no cause. A SepaError raised mid-write either blames a changed input file or passes on the writer's own what(). The writer only sees that its stream went bad. The FileOut stream, though, keeps the errno in Error(). So I use CannotWrite(files.target, out.Error()) after close. In the SepaError handler I check out.Error() != 0 after the input.Changed() check and before the generic fallback. The changed-CSV case keeps priority because a shrinking input explains the error better. If no errno was recorded, the old message with OneLine(e.what()) stays.

While I'm in this file I also switch the two places that build field-labelled diagnostics from a SepaError, in OpenPlan and in RunWrite, to AddSepaRefusal. That helper is presumably shared with the DTAUS conversion path, which is being updated the same way. The label callback is still passed in OpenPlan and left out in RunWrite, matching what each call passed before. I should check that AddSepaRefusal accepts both forms. The test that matters is a write to /dev/full: it should end with "… kann nicht geschrieben werden: Der Datenträger ist voll." and not an English or empty reason.